Ranking the moves in the move picker costs more than it should. Every capture and quiet move goes through a per-move check against the hash move as it is written. Pawn captures are ranked one pawn at a time. The picker sits on the hottest path of the search, so this overhead counts.

The picker should do less work per move and produce the same result. The hash move is still handed out first and never a second time. The order of all the other moves stays exactly as before: captures by their key, quiets by killer bonus or history.

Today `rankMove` packs a move into a 64-bit `RankedMove`. The key goes in the high 32 bits. The low half holds `RANKED_SQUARE_LIMIT - from`, `RANKED_SQUARE_LIMIT - to`, the promotion and the flags, each in its own byte, combined with shifts and ORs. Every ranked move passes through `add`, which writes it only if it differs from `hashMove`. Quiets go through `addQuiet`, which picks between a killer bonus and the history value. Piece quiets have their own `rankPieceQuiets` template. So the hash-move test is a `Move` comparison and a branch inside every generation loop, for captures and quiets alike. That is where the waste is.

I want the loops to write ranked moves with no condition at all. Afterwards, one pass over the finished range takes the hash move out if it is there and returns the new end. Packing already makes this cheap. The key lives only in the high half, so two ranked moves stand for the same move exactly when their low 32 bits agree. I add a small `rankedBits` accessor so that fact has a name. `rankedMove` also reads through it. I prefer this to keeping the check in `add` and only making it cheaper: the branch in the inner loop is the real cost, and the hash move is at most one entry per range.

While I am at it, I write `rankMove` as a plain sum of fields times their units (`KEY_UNIT`, `FROM_UNIT`, `TO_UNIT`, `PROMOTION_UNIT`). That form holds only if no field reaches into the next one. Squares are below `RANKED_SQUARE_LIMIT`, so the square fields stay within a byte. The promotion is cast to `uint8_t`, and the flags presumably fit in a byte too, which I still need to confirm where they are defined. Negative keys matter because history values can be negative. With the sum, a negative key times `KEY_UNIT` has a clear low half, so the low 32 bits come out the same as before and still decode back to the move. That is also why `rankedBits` works for any key.

On the capture side, I add a `rankPawnCaptures` template over the file step. It ranks all pawn captures toward one side from a target set in one go, and takes the forward direction as an argument. `rankPieceCaptures` becomes const, since it no longer needs to change anything. `rankPieceQuiets`, `add` and `addQuiet` go away. In the source, `rankCaptures` and `rankQuiets` must call the hash-move removal on the range each one wrote. `rankQuiets` must also carry the killer-or-history choice inline. I still need to check whether anything else calls the removed helpers. Some edge cases need care. The hash move may be null or not among the generated moves, and then nothing should be removed. The removal should drop at most one entry. It may leave the rest in any order, because they are sorted by rank afterwards anyway.

Tests should pin down several things. For a range of positions, and with and without a hash move, the sequence the picker hands out should be the same as before: the hash move appears exactly once, and no other move is lost. A round-trip check should show that `rankedMove(rankMove(m, k))` gives back `m` for negative, zero and positive keys, including promotions. Another check should show that `rankedBits` agrees for the same move under different keys and differs for different moves.